The update checker needs tightening. The manifest fetch follows redirects anywhere and reads a body of any size. A 6-hour timer firing while the update offer is up is held back and run once the offer is answered, so an automatic check can follow right after "Later". Pressing Escape or closing the offer does not clearly mean "Later". The check delays are fixed, so tests cannot shorten them. Wanted: the manifest comes only from the service over https with a modest size cap, a firing missed under the offer is skipped, dismissing the offer puts it off, and the schedule can be set per instance.

Today check() builds an HttpRequest from a brace list: the manifest URL, a cache-ignoring policy, the 20-second timeout and the user agent. Nothing limits where a redirect may lead or how large the body may be. accept() already insists that the release URL inside the manifest is https and on serviceHost(), but the manifest itself can arrive from wherever the hops end. I want the same rule on both, so I'll pull the scheme-and-host test into a small onService helper. It compares the host exactly, so letter case counts, and the port is not compared. accept() will use it for the release URL, and a mayRedirectTo predicate on the request will use it for every hop. A hop that goes off https or to another host should fail the fetch rather than let someone else choose the offer and its address.

For size, a manifest is a few hundred bytes, so a 1 MiB cap is generous. I'll set it as bodyLimit on the request. I'll also reject an oversized body in accept(), because I would rather not assume every HttpClient implementation enforces the limit. An oversized body then counts like any other bad manifest: a manual check reports failure and an automatic check stays quiet.

The timer is harder. startChecking() creates a repeating timer with kCheckInterval. The current test shows that a firing during the modal offer is deferred and delivered once the offer closes, and the check runs then. That makes a fresh request right after the user says "Later". I don't want to track a "missed while showing" flag myself. The timer should keep firing during modal runs, so the posted automaticCheckDue() runs while showing_ is set and probably returns without checking; I still need to confirm that it tests showing_. The firing is then lost rather than made up, and the next firing is the next chance. This needs the timer call to take a DuringModal::Fires option. That option has to exist in the main-loop interface and in the simulated loop; I still need to check both. The first-check callback already tests showing_, so it needs no change. I'll update the header comment to say that both fire while an alert is up.

The 30-second and 21600-second constants move into a schedule struct passed to the constructor, defaulting to those same values. Existing callers keep working, and tests, especially GTK end-to-end ones, can run the schedule faster.

Constructing an Alert from a five-element brace list is brittle, because it silently breaks if a field is added. I'll add a checkerAlert helper that sets only the message, informative text and buttons, and leaves the rest at their defaults. The offer then sets cancelButton to 1, the "Later" button, so Escape or closing the window is treated like "Later". The failed and up-to-date alerts have one button and get no cancel button.

Tests should pin down several things. A firing during the offer finds showing() true and issues no request. Once the offer is answered, no extra request follows. The next request comes exactly at the next interval boundary. The request carries the 1 MiB limit, and the redirect predicate accepts https URLs on the exact host, with or without a port. It rejects http, an uppercase scheme, a www subdomain, a differently-cased host, a suffixed host and the host placed in a path. The failure alert has no cancel button, while the offer's cancel button is "Later".